Writing pixels into a paletted DIB section goes wrong. SetDIBits into an 8-bit section should store the indices and show the section's own colours, but syncing between the section's bits and its surface reads colour data from memory past the section's stored header instead of the colour table the section keeps. Paletted sections need to read their real colours, and mask-based sections their real masks.

ParseDib treats its BITMAPINFO as a full block. After the header it reads three masks when biCompression is BI_BITFIELDS, and for depths up to 8 it reads a colour table of biClrUsed or 1<<bpp entries. Bitmap::SyncFromBits and SyncToBits pass a cast of the lone bih, while the colours and masks sit in separate members. So ParseDib reads whatever memory follows bih, and for a paletted section it can fail the parse. SyncToBits works around the masks by copying bih and forcing BI_RGB. Nothing similar protects the colour-table read in SyncFromBits, and a copied header would not help there either. Both callers then overwrite f.colors and f.masks anyway.

I'd rather not build a temporary BITMAPINFO with the table appended in each caller. I'll give ParseDib a readTables flag that defaults to true. When it is false, ParseDib still checks the header and computes the layout, but it reads nothing after the header. For bpp ≤ 8 it sizes f.colors to 1<<bpp zeroed entries so the shape stays consistent. Both sync paths pass false, and SyncToBits drops its header copy. The test should build an 8-bit section with two colours and SetDIBits a row with indices 1 and 0. It should check that the bits hold 1 and 0 and that GetPixel returns red and then blue.